The HTTP server starts cold. Its first requests have to wait for worker threads to be created and for their database attachments and login lookups to be set up. Each connection also holds a thread while it sits idle.

I want three things. First, an optional warm start: a minimum number of workers, each prepared by an application-supplied step, all ready before the "Servidor HTTP iniciado na porta" line is logged. Second, a worker whose preparation fails should be logged and should still serve. Third, there should be a cap on open connections: when it is reached, the oldest idle connections are closed, and one warning is logged per episode. The server must keep answering new requests throughout.

Today THTTPServer hands each connection to ServeConnection on a platform TcpServer thread, with maxThreads taken from MaxConnections. The thread reads and parses the request and answers it, so an idle or slow client occupies a worker for the whole read time-out. No worker exists until the first connection arrives, so the first login pays for opening the database attachment. There is also no limit on how many sockets can sit open.

The model I'm moving to is this: requests are read on the event loop through an IncomingRequest adapter (TIncoming) wrapping a TRequestReader, and only complete requests reach a worker. The TcpServer options gain minWorkers, readTimeout, maxConnections, a workerStarted callback and a sheddingStarted callback. I'm not giving THTTPServer its own pool or its own logic for closing connections. Instead it passes callbacks down and owns only the logging: an Error line when the hook throws, and a Warn line naming the cap when shedding starts. Catching the exception inside the wrapper keeps a failing hook from killing the thread, so that worker still serves. Startup sets MinWorkers to the core count (at least 1) and installs PrepararThreadParaLogin as the hook. The options are now built from the active_ copy, so a later change to Settings() does not affect the running loop.

There are edge cases to handle. Every worker's hook must finish before the start line is logged, or the warm start means nothing. The shedding warning has to fire once per episode, not once per closed connection. The oldest idle connection is the one to drop. A trickling client has to be cut at the read deadline rather than having the deadline renewed by each byte.

The tests should check the following. With MinWorkers 3 and a hook that sleeps and then logs "pronta", the log is exactly three "pronta" lines followed by the start line, and ThreadCount is 3. A throwing hook logs "falha ao preparar a thread de trabalho: sem banco", and GET /ok still returns 200. With MaxOpenConnections 5 and twelve half-sent requests, the first socket gets closed, a new request still gets 200, and the warning appears exactly once.